In the Codex event parsing tests, the fixed timestamp handed to the parser is called "now". The tests compare reset times against it to decide whether a window has passed, and the name makes that timestamp look like the wall clock. It is really the moment the record is treated as parsed. The tests should name that reference moment for what it means, so readers understand what reset times and "passed" marks are measured against.

The test file defines a constant `kNow` from epoch 1788000000 and passes it as the third argument to `UsageParsing::codexEvent` through the `parse` helper. `PercentClampedAndPassedResetMarked` builds reset times relative to it. A comment in `ReadsRealRecordsOfBothGenerations` explains that the late-2025 fixture's reset times lie before it. The name "now" suggests the real current time, and the clamping and passed-reset logic appears to depend on the wall clock. In fact the tests inject a fixed parse-time reference. The parameter on the parsing side is probably being named similarly, so the test constant should match that meaning. I'm renaming it to `kParsedAt`.

This is a pure rename with no behaviour change. Every use has to follow: the definition, the `parse` helper, the comment about the older records, and the local in `PercentClampedAndPassedResetMarked`. That local `now` stays as is because it is just the epoch-seconds value of the reference within that test, and renaming it adds noise without clarity. I'd rather not drop the constant and call the clock directly, because the assertions, such as the reset 60 seconds earlier being marked passed, need a deterministic reference. Existing expectations are unchanged. The tests still pin down that reset times before the reference are marked as passed and that percentages are clamped. I should grep for other users of the old name in case other test files share it.